The compositor now draws into a different, shared-ownership frame type and no longer uses the old BGRA frame class, frame references or fixed-size frame pool. The compositing benchmarks were not brought along, so they no longer build. Please port them to the current frame API: the synthetic source pictures, the program-frame and full-frame-overlay loops, the raw dump fed to the ffmpeg comparison, and the monitor-frame benchmark. They must keep measuring the same work on the same pixels, so the numbers stay comparable with earlier runs.

Today the benchmark's Sources struct holds four BgraFrame values and fills them through BgraFrame::row. The view helper takes a BgraFrame, calls its view() and then sets opaque and stillId by hand. The two compositing loops hold a BgraFrameRef from compositor.newFrame() and pass frame->data() to DoNotOptimize. writeRaw walks frame.row(y) and writes width times four bytes per row. monitorFrame builds its own FramePool of three frames, memcpys the two source pictures into pooled frames and hands BgraFrame::toImage results to the FrameView.

The compositor's drawBase, drawOver and scaleColour now take a VideoFrame&, and newFrame hands back a std::shared_ptr<VideoFrame>, so none of this compiles. VideoFrame exposes bits() and bytesPerLine() rather than a typed row accessor; the compositor adds its own frameRow helper in an anonymous namespace for exactly this. I will give the benchmark a small local row function that computes the same thing: bits() plus y times bytesPerLine, with the multiply done in size_t so a large stride times row index cannot overflow int. Duplicating three lines is better than reaching into the compositor's internals, and it keeps the benchmark independent.

The sources become shared_ptr<VideoFrame> made with VideoFrame::create at kWidth by kHeight. The pixel formulas stay exactly as they are, including the premultiplied band in the still and the transparent rest, so the benchmarks still exercise the same opaque-copy and alpha-blend paths. The view helper changes to take the shared pointer and build its view through BgraView::of with the opaque flag, keeping stillId assignment. In both loops the frame type becomes the shared pointer and DoNotOptimize gets bits().

writeRaw now takes the shared pointer and reads rows through the helper. It still writes only width times four bytes per row. That matters if bytesPerLine carries padding, since the raw file fed to ffmpeg must stay tightly packed at the declared size.

monitorFrame gets simpler. The sources already are shareable frames, so the extra pool and memcpy step can go. The frame vector holds s.a and s.b directly, and the frame source returns image() of the selected frame in place of BgraFrame::toImage. One thing to check: the old version measured from pooled copies, not the originals. Dropping the copy should not change what the timed loop does, since the copy happened before the loop. Still, I should confirm that image() is a cheap wrapper and not a deep conversion, or the monitor numbers will shift.

The Compositor constructor's third argument changed meaning from maxFrames to idleFrames. Wherever the benchmark constructs its compositor, the value passed probably needs a look, so the number of frames kept between iterations is what we intend. There is no functional test here. The check is that the benchmark target builds and that each case runs. The raw files written for the ffmpeg comparison should match the previous dumps byte for byte, which confirms the row helper and the stride handling.